The paint benchmarks for the preset bar and the preset button each carry their own copy of the same timing loop. In every copy, the image size and the pixel that gets sampled are typed in by hand, and nothing ties them to the component's actual size. If a component is resized, the numbers can drift out of sync without anyone noticing. I want one shared, size-driven way to time painting, so the benchmarks stay consistent and adding new paint benchmarks is cheap.

Right now BM_PresetBarPaint and BM_PresetButtonWholeName each build an ARGB image of hard-coded dimensions: 948×25 for the bar and 176×15 for the button. Each then loops over the state, makes a Graphics for the image, calls paintEntireComponent, and passes one hard-coded pixel to benchmark::DoNotOptimize: (400, 12) for the bar and (80, 7) for the button. The setSize calls just above already state those dimensions, so the literals repeat them. Those sampled points are probably meant to sit near each component's middle. I'll pull the loop into a static helper that takes the state and a juce::Component&. It reads getWidth and getHeight to size the image and samples the centre pixel at width/2, height/2. Then the only place a size appears is the component's own setSize.

A macro, or a templated per-component function, would also remove the duplication. A plain function taking Component& is enough, though, because paintEntireComponent is a Component member. The image is still created once, outside the timed loop, so the measured work stays the same. The sampled pixel moves slightly: (474, 12) instead of (400, 12) for the bar, and (88, 7) instead of (80, 7) for the button. That pixel only exists to stop the paint from being optimised away, so the move does not matter. The helper relies on setSize having been called before it runs; a zero-sized component would produce an empty image. The look-and-feel setup and teardown in each benchmark stay where they are. Any other paint benchmarks elsewhere in the file probably ought to use the helper too, which still needs a look.